A table name sent by the server can contain characters such as <, > and &. The lobby's tool tip for a table treats the name as markup, so a name like "<b>Bold</b> & <i>co</i>" shows up bold and italic instead of exactly as sent. The tool tip should show every table name literally, as the server sent it, so players see the real name.

As I read it, hovering over a row in the lobby's tree view shows a tool tip that includes the table name. The name is probably put into the tip text unescaped, possibly inside markup that also carries the table's other details. Qt then treats the text as rich text, so tags in the name get rendered and an ampersand may be changed. I need to find where the tip text is built, most likely in TableModel's tool tip role or in LobbyWindow, and escape the name with toHtmlEscaped before it goes in. Forcing the whole tip to plain text is the other option, but it would also drop any formatting the tip relies on for its other parts. Escaping only the server-supplied text avoids that. Names without special characters should look the same as they do now.

The test builds a TableModel subscribed to the regular path and adds one table whose name has tags and an ampersand. It shows a LobbyWindow on that model, then sends a QHelpEvent of type ToolTip to the viewport at the centre of the first cell. It waits until QToolTip::isVisible is true. Then it loads QToolTip::text into a QTextDocument as HTML and compares the first line of its plain text with the raw name. This checks what the label actually displays. Only the first line is compared, because the tip may have more lines after the name. The test hides the tip at the end, and it needs the QApplication, QHelpEvent, QTextDocument and QToolTip headers.